The folder-listing test helpers that build the native and slash forms of a folder assume the path's native string is UTF-8 text. That breaks where the native form is wide, as on Windows. The tests should build and give the same UTF-16 folder text on every platform, including for non-ASCII names.

Right now `native` and `slash` in `FolderListingTest` take `folder.c_str()` and pass it through `utf8_to_wide(..., -1)`, dereferencing the result to get the UTF-16 text that `folder_path_native` and `folder_path_slash` expect. That only works when `fs::path::value_type` is `char` and the bytes happen to be UTF-8. On Windows, `c_str()` yields `wchar_t const*`, so the call does not fit `utf8_to_wide`'s narrow input at all. The helper is converting from the wrong encoding assumption, not from the path itself.

I can ask the path for UTF-16 directly with `folder.u16string()`, which lets the standard library convert from whatever the native form is. This also removes an intermediate conversion whose result has to be dereferenced. I prefer this to keeping the conversion behind a platform `#if`. The `wide_to_utf8` step in `slash` stays, because the helper still returns a `std::string` for comparison with field values. The test worth keeping is a listing of a folder whose name has non-ASCII characters. It should check that both helper forms match what the listing reports.